The booking file page builds its title, booking number and guest labels with the desk module's own label helper. The shared UI kit has a common label builder that other screens are moving to. This page should use that kit builder too, so labels are created the same way across the app. The title should still wrap, the number and guest should stay on one line, and the page should look and behave as it does now.

Today openBookingFile makes its three labels through desk::label. For the title it passes a trailing true, which I read as the wrap flag. The number and guest get no flag, so they probably don't wrap. Right after that, the title and number get their real text style and weight from QmThemeContext::setTextStyle: titleLarge for the title and titleMedium for the number, both at weight 700. The guest keeps whatever style the helper sets.

I'll include ui/kit/label.h and call the kit's label with explicit arguments: bodyMedium, weight 0, a Wrap value, and page as the parent. Wrap::yes replaces the old true for the title. Wrap::no goes on number and guest, where there was no flag before. I'm assuming bodyMedium with weight 0 matches what desk::label set by default, and I should check that before relying on it. If it matches, the guest label renders the same. The later setTextStyle calls still override the style on the title and number, and the object names stay the same.

I'm keeping the explicit arguments rather than trusting kit defaults, because explicit values make the wrap choice clear at each call. A test should look up booking-file-number and booking-file-guest and check their text ("#" plus the number, and the guest label), their styles, and that only the title wraps.